The production log keeps no record of what each station is doing. Nothing holds its host, software version, job, image, per-port activity, push backlog, or whether it has ended. Each station's latest state report should be stored locally, with one row per station and a newer report replacing the old one. A reader should be able to list every station's state.

The local SQLite log runs an append-only list of migrations, v1 through v7, and the last one adds a serial column to serial_leases. No table holds a station's current state. The Postgres side is getting its own station_state table with an upsert keyed on station, and the local file needs a matching shape so the same report can be written and read locally. So I append a v8 step instead of editing any released step. It creates station_state with station as the primary key, which lets a later report replace the earlier one. Ports go in as a text column. Backlog is the only nullable column besides station, which SQLite lets hold null in a non-integer primary key without NOT NULL, and backlog is nullable because it may be absent. Last_push is NOT NULL text, so "never pushed" presumably goes in as an empty string, and the timestamps are text too. Ended is an integer flag.

The upgrade test drops station_state along with the other newer tables to fake an old file. It then checks that reading station states on that old file gives an empty list, so the read path has to handle the table not existing yet. Another test should check that a second report for the same station replaces the first, ports and all. It should also check that a read-only reader sees every station's row.